Dropping all rows that hold a given value from a data set is slower than it should be when many rows hang off linked master records. Today each call walks every record to find the matches, and the removal leaves the data set's link index out of date. The next lookup by link value then has to rebuild that index from scratch. Forgetting the rows of one link value should be cheap. Afterwards the link index should still be usable without a rebuild. The returned count, the cursor position and the reset signal should work as before.

Right now `forgetRows` normalizes the value and builds a predicate over the field's slot. It uses `find_if` to find the first match and then `remove_if` from there to erase all matches, and it returns how many went. It then bumps `m_changeStamp` and `m_recordsStamp`, rebuilds the view and restores the cursor from a bookmark. It never touches `m_linkIndex`. Once the records stamp moves, the index probably counts as stale (I take `linkIndexCurrent()` to compare its stamp to the records stamp), so every forget by link value forces a full rebuild on the next lookup. It also pays a full scan, even when the field being forgotten is the indexed link field and the index already lists the exact rows.

So I'll first collect the doomed records as raw pointers. If the index is current, the field is `m_linkIndexField` and the key isn't null, I take the index entry for `key.toLongLong()`. I copy that vector, because removing records from the index will change the entry. In every other case, including a null key, I keep the linear scan with the old matching rule. If the index is current, I call `removeFromLinkIndex` for each record before the erase, because erasing destroys the records, their values and the pointers with them. Then I erase by sorting the pointers and doing a `binary_search` inside `remove_if`. After bumping the stamps I set `m_linkIndexStamp` to the new `m_recordsStamp`, so the index stays valid. I can't just invalidate the index, because that throws away the win.

Edge cases: when nothing matches I still return 0 early, before any stamp moves. A forget by some other field while the index is current must still remove those rows from the index under their own link values. A test should forget by link value and check the count, the remaining rows and the cursor. It should then confirm that a later lookup by link value gives correct rows with no stale pointers. It should do the same after forgetting by a non-link field and by a null value.